Saving settings writes the settings file far more often than it should. A form's save (custom format, payer address, account dialog) stores each field on its own, and importing a settings file, starting the main window and pressing Save each touch the store many times. Every write means reparsing and rewriting the whole file, which is slow once the file holds many accounts and many exported transactions. What is wanted: each user-level save reaches the store as a single commit. Starting the window should write at most once and change nothing already stored. A failed commit must still fail the whole save.

Today storeDialogSettings, saveCustomFormatDefinition and savePayerAddress loop over their keys, call savePref for each one and AND the results together. Each call is a separate commit to the store. There is already a PrefBatch that gathers values and writes them with savePrefs in one go, so I route these saves through it. Each save opens a batch, calls savePref per key and returns batch.commit(). The failure case is kept that way: a refused commit still makes storeDialogSettings show its message and return false. I also need to confirm that importing a file and the main window's load and save paths run inside a batch.

With many keys gathered, finding a key in the batch by a linear scan over the list becomes quadratic. So I keep a hash from key to position alongside the ordered pairs. That preserves first-saved order and the rule that a later save of a key overwrites its value, which matters when an imported file repeats a key. I also want the settings store to keep one QSettings per file open for the life of the process, so later opens share the parsed contents and do not parse the file again.

The tests use a commit-counting store. Starting the window commits at most once and leaves the file's bytes unchanged. After the window's Save there is exactly one commit, with a trimmed remoteID and myAccount intact. A dialog save is one commit. Import takes two commits: the remembered folder, then the settings, with the last value of a duplicate key winning. Each form save is one commit, reads back what it saved, and fails when the settings path is a directory.